A dialog presented over a screen currently opens as its own top-level window. That window then depends on a window manager to take the keyboard and to hand it back to the game's window when the dialog closes, and without one the keys can end up in the wrong place. A presented dialog should instead be drawn inside the screen's own window. While it shows it should hold the keys, so nothing typed reaches the widgets behind it. When it closes, the keyboard focus should go back to the widget that had it before.

The current test activates the presented QDialog as a window of its own and brings in a second window that steals activation. It then expects only that rejecting the dialog makes the navigation controller active again. That pins down the approach I am replacing: the dialog is a separate window, and focus goes back through window activation. With no window manager this is fragile, and it says nothing about which widget inside the window gets the keys back. In the other tests, the card, the sign-in dialog and the prompt dialogs now live inside their host window, with a modal overlay taking input above the content. ViewController::present should probably put its dialog into that same overlay, so the dialog is drawn in the window of the screen it is presented over.

I am rewriting the test around that outcome. The screen gets a QLineEdit that holds focus before anything is presented. After present, the test checks several things: present returns true, the dialog is visible, it is not a window, and its window() is the nav. Focus must be on the dialog. Keys sent to the field must leave its text empty, which proves the overlay keeps input away from the content.

Rejecting the dialog has to delete it, so I hold it in a QPointer and wait until it becomes null. After that, the nav must still be the active window, and focus must return to the field and not just land somewhere in the window. Doing this needs the QLineEdit include. How present restores the earlier focus widget, and what happens if that widget is destroyed while the dialog shows, still needs a look in the presentation code.